The rule for a name that scripts can write is letters, digits and '_', not starting with a digit. Several places check it, each with its own hand-written copy: the source-lines "global" parser, the expectation parser, and the manifest's name checks. The copies can drift apart. We want one shared check in the header that holds the engine-variable table, so all callers accept and reject the same names.

At least four places check a script name in their own way. The source-lines parser and the expectation parser build a flag by looping over the characters. The manifest uses find_first_not_of against a spelled-out character set in two spots. They all encode the same rule: not empty, first character not '0'..'9', and every character in a-z, A-Z, 0-9 or '_'. I'll put a constexpr IsScriptName next to EngineVarByName and have every caller use it. I test the character ranges explicitly rather than using <cctype>, so locale can't change the answer and the function stays usable in constant expressions.

Each caller keeps its own context. The global parser still checks that there are exactly three fields. The manifest still lets any text through for room names and still checks is_string before reading the name. A test should pin down that these are rejected: an empty name, "9x", and names containing '-' or a non-ASCII byte. It should also pin down that "_a1" and "A_b" pass.